When the program ends, whether by a normal exit or a termination request, and the note store cannot be written, the last edits are lost. Worse, the failure is reported in a message box, so a termination can sit waiting for an answer that never comes. Ending should never wait on the user. If the final save fails, the notes should be kept somewhere on disk, a warning should be logged, and the program should still end. At the next start the user should be offered those kept notes in place of the ones just loaded. Declining should leave them to be offered again later.

Today `ShutDown` calls `SaveNotes()` whenever the store has loaded. `SaveNotes` tells the user when the store cannot be written, and that is the problem at the end of a run. A termination request that arrives while the box is up hits the early `return` in `TerminateRequested`, because `m_shuttingDown` is already set, so nothing moves the program on. If the write fails, whatever was typed since the last good save disappears with the process.

For the final save I want a separate path rather than `SaveNotes`. `writeStore` already takes a `failure` string and an optional `document` pointer and returns a `StoreSave`, so I can call it directly and act only on `StoreSave::Failed`. In that case I still hold the serialized bytes. I hand them to the recovery helpers, `WriteRecoveryFile` over `RecoveryFolders(DataFolder)`, with a stamp from `clock().now()` formatted as `yyyyMMdd-HHmmss`. Then I log with `qWarning` either where the notes went or why they could not be written anywhere. The failure text uses `\r` as a break for message boxes, so I replace it with spaces for the log line. I do not retry or ask anything here. If the store were simply re-saved after asking, the hang would come straight back.

`TerminateRequested` also needs a real answer when a shutdown is already under way. It should set `m_terminateRequested` and call `endProcess(0)` instead of ignoring the request, so a shutdown stuck on some other box still ends.

At start-up the kept notes need offering, exactly once per run. I hook this onto the end of `LoadNotes`, after `notesLoaded`, guarded by `std::exchange` on a new flag, so later reloads do not ask again. `OfferRecoveredNotes` takes the last file that `FindRecoveryFiles` returns, which is probably the newest given the sortable stamp; that ordering still needs a check in the helper. It reads the file with `ReadNoteStore` first, for two reasons: to count the notes for the question ("the note" versus "the %1 notes"), and to avoid offering something unreadable. An unreadable file gets an exclamation message and is left in place. I offer rather than load automatically because the user may have changed notes since, and replacing them silently would be its own loss. On Yes I unload, load the file with `loading` raised, mark the store loaded unless a termination arrived, re-enable the note timers, and save. The file is removed only if `SaveNotes` succeeds. Both before and after the question I bail out if `m_terminateRequested` is set. The declaration, the `saveForTheEnd` member and the `m_recoveryOffered` flag go into the header.

Some edge cases remain. If several recovery files pile up, only the newest is offered each start, and the older ones stay on disk. A No answer leaves the file, as the wording promises.

The test should run three cases: a termination that is later taken back, a plain exit that is taken back, and a termination that is declined. Each uses a save file that fails. In every case it checks that the process ends with 0 and no prompt was asked, that the store is unchanged, and that exactly one `Pellux.Recovery-*.NoteData` file exists in the data folder, holding the new text with mode 0600. After a restart it checks for exactly one Yes/No question with the exact wording and path. On Yes it expects the recovered text to be in the store, the file gone, `loading` back at 0 and the autosave timer running. On No it expects the old text and the file still present.